Secondary windows such as the settings dialog and the help window find the main window's caption, colour and icon by searching the top-level widgets for its object name. That lookup is hidden and fragile. Each window opened from the main window should take that look from the window that actually opens it. Without a main window, it should take the designed look.

Today `global::ablak_igazít` centres a window and then, unless the window's object name matches `főablak_neve`, calls `ablakminta::főablaké()`. That function scans `QApplication::topLevelWidgets()` for the main window and falls back to the designed look when none exists. So every dialog depends on a global search and a magic name. I want the look passed in explicitly. `ablakminta` will get `ablaké(widget)` and `tervezett()`, and `ablak_igazít` will get an overload that takes a `Minta`. The plain overload will only size and centre, for the main window itself.

For this header, `form_beall`'s constructor takes a `const ablakminta::Minta &fő` before `parent` and defaults it to `tervezett()`. Existing callers still compile, and tests can build it with no main window. `engedélyez` loses its `index` parameter, probably because it can read the state it needs itself. That still needs checking in the .cpp, and the caller in the main window must pass its own look. A test should check that a dialog built with a given `Minta` gets its background colour. A second check should confirm that the default gives the designed look.